The report writes index.html, its marker file and its PNG pictures through three separate hand-made copies of "write to a .part file, then rename". Those temporary names are fixed and visible, so two runs can collide and leftovers look like report files. All report files should be written the same way the rest of the project writes its outputs.

Today this file's local writeText opens path + ".part" with an ofstream, writes the page and renames it over index.html, removing the temporary file if anything fails. ReportFolder::writeMarker and writePng each repeat the same pattern with small differences: the PNG path removes the old target before renaming, and each copy handles errors in its own way. The project already has OutputFile, which creates an exclusive, hidden temporary file in the target's folder, replaces the target only on commit() and removes an uncommitted temporary file on destruction. So I'll drop writeText and call a small helper, writeWholeFile(target, bytes, tag), which opens an OutputFile with a ".tmp" suffix, writes and commits. The page uses tag "html" and the marker uses "marker". For PNG, libpng needs a FILE*, so OutputFile gets a stream() accessor. I'll also put the process id into the temporary name so that concurrent runs are clearly separate.

Failures change a little. OutputFile refuses a target that is an existing folder and reports "Cannot Create file", so the failure test should put a folder at the picture's own name instead of the old .part name. Its message check should loosen to "the report could not be written (". The no-leftover test should check for ".tmp" in filenames, not the ".part" extension.